The bracket index decides whether a token is a separator with its own fixed test: any comma, or any word whose keyword is USING. Wherever the parser separately decides what splits a form, the two rules can drift apart. The index should follow the parser's single rule for what counts as a separator.

In index_brackets, walking backward, separator_ahead_[i] records the nearest separator at or after i. It uses an inline test on the token alone: a Comma, or a Word whose keyword is USING. That test lives only here. If the notion of a separator has to look at the token's position, for example its neighbours, or gains more cases, this copy falls behind. The look-ahead would then point at tokens the parser does not split on, or miss ones it does. I will move the check into a position-based helper, is_separator, taking the index. Both the index and the parsing code can then ask the same question. I also bind the index once as `here`, which tidies the casts in the date_part_ahead_ assignment without changing its logic.

The comma handling for date_part_ahead_ stays exactly as it is. It still resets on a comma. Callers of the old inline logic still need a look, so they can use the helper as well. A test should pin a comma and a USING still being found as the nearest separator ahead. It should also check that separator_ahead_ agrees with the parser's own splitting for a form containing them.